The file and font dialogs should look like they do on a Japanese desktop, whatever language the user's desktop is set to. Today, on a normal desktop, the open/save dialog is the native one, so it follows the desktop's language. Even Qt's own dialog, which is used only on headless runs, shows file sizes and modification dates in the environment's locale, which is often "C". These should read the Japanese way, for example "300 バイト", "4.88 KB" and "2026/12/13 9:05". The font dialog, with its colour choice, should still open on "ＭＳ 明朝" at size 14.

Right now `fileDialog` only asks for Qt's own dialog when `useNative()` says the platform is "offscreen" or "minimal". On a real desktop it gets the native dialog, which uses the desktop's language and date format. Nothing in the app can change that. The native dialog also hangs a headless run, which is why the check exists at all. So the only way to get a Japanese-looking dialog everywhere is to always set `DontUseNativeDialog`. Qt's dialog already speaks Japanese through Qt's translation. Once it is always used, `useNative()` has no reason to exist.

The labels are not the hard part; the file list is. Qt's dialog fills its list from a `QFileSystemModel`, and that model formats the size and date columns with the system locale. Calling `setLocale` on the dialog does not reach that text. To control it I put an identity proxy in front of the model and set it with `setProxyModel`. The proxy only changes `DisplayRole` for column 1 (size) and column 3 (date modified). Dates go through a Japanese `QLocale` in short format. Sizes go through `formattedDataSize` with two decimals in the traditional format, which should give "4.88 KB"-style text. Directories keep whatever the source model shows for size, since a folder has no meaningful byte count. Every other column and role passes straight through. I cast the source model with `qobject_cast` and fall back to the base behaviour if it is not a `QFileSystemModel`. The dialog owns the proxy, so it is freed with the dialog.

I also make the Japanese locale the default when `QtDialogs` is constructed. That way any other Qt widget that formats numbers or dates picks it up too. I still set it explicitly on the file dialog to be sure. One thing to keep in mind: `QLocale::setDefault` is process-wide and affects only objects created after it runs. Any other formatting in the app that relied on the "C" default could change. I should check that number parsing elsewhere, such as counts shown in the study screen, is not thrown off by this. The header needs the new constructor declared, with a comment saying why.

Removing `useNative()` also breaks `fontDialog`, which used it to pick its font dialog options. That function currently builds the whole composite by hand: an embedded `QFontDialog` with no buttons, the 16-colour combo box, its own OK/Cancel buttons, and wiring so Enter and Escape in the font part close the outer dialog. Rather than patching one flag inside that block, I move the composite into its own class, `QtFontDialog`, declared in its own header. It takes the starting font and the parent window and returns a `FontChoice` through `choice()`. That leaves `fontDialog` as four lines and gives the dialog a place where it can be tested on its own. The new class must keep everything the old code did. It must always use Qt's own font dialog. It must keep the same 16 colours with their Japanese names and ARGB values. It must map font family, size, bold, italic, underline and strikeout into the choice.

The old code also resolved "ＭＳ 明朝" to its substitute family through `QFontInfo` before handing the font over, so the list could find and select it. `fontDialog` will now just pass the raw 14-point font. That resolution has to move into the new class, or the dialog may open with nothing selected.

For tests, the proxy is the piece to pin down directly. Given a file of 300 bytes, column 1 should read "300 バイト". A larger file should use the two-decimal KB form. Column 3 should match Japanese short format, like "2026/12/13 9:05". A directory's size cell and the name column should be unchanged. I also want a check that `fileDialog` always produces a non-native dialog, and that the font dialog still starts on the substituted 明朝 family at 14 points with black as the default colour.